The terminal simulator used in the link tests cannot yet produce line noise. It cannot split a block with a pause, corrupt a byte of the last block, answer end requests with something other than ACK, or send stray bytes in place of calls or the end request. Without these, there is no test showing that the program either delivers the exact file or fails cleanly when the line is noisy.

Today the simulator's Script can drop, corrupt or withhold whole blocks, and can go silent or close the line. In the receiver role, every end request is answered with ACK, which completes the transfer. The sender always writes each block in one piece. It also calls until it is answered and sends HT at the end. So the new waits in the program, such as the block collection that tolerates pauses and the limits on calling and on waiting for answers, cannot be exercised.

I add script fields for each kind of disturbance. endAnswer replaces the ACK to HT; when it is not ACK the receiver keeps looping, so the end never comes. splitBlock, splitAt and splitPauseMs write a block in two parts with a pause between them that stops early if the simulator is stopping. flipLastAt and flipMask XOR one byte of the EOT block. A Babble enum chooses whether noise replaces the calls or the end request. One private helper, babbleUntilAbort, serves both Babble cases. It writes babbleByte every babbleIntervalMs, reads into the shared pending buffer, and sets abortSeen when "p" arrives, so the tests can check that the program gives up. The defaults leave the existing scripts unchanged. Tests should pin down that split blocks shorter than the block time-out still arrive whole, and that a longer pause, or noise that never ends, ends the transfer as failed.